The pinger only speaks IPv4. An IPv6 literal, a link-local address with a zone, or a name that has only an IPv6 address cannot be resolved or probed at all. It should accept any of these and probe over IPv6. A name with both families should keep being probed over IPv4, so existing setups behave the same. Hosts without IPv6 must still start, and IPv6 targets there simply get no reply. Opening the IPv4 echo service stays mandatory. Replies and the shown host IP must carry either family.

Today Ticmp opens a single EchoSocket in its constructor and does everything in terms of a 32-bit address. ResolveHost runs NumericAddress on the host text and bit-casts the result into address_. A value of -1 means "not numeric", which sends the text to LookUpName. Otherwise LookUpAddress does the reverse lookup. hostIP_ comes from DottedAddress, and Ping hands the raw uint32 to echo_->SendEcho. Nothing in that path can represent an IPv6 destination, so an IPv6 literal or an IPv6-only name fails to resolve.

I'll hold the destination as an IpAddress in a new target_ member and keep address_ only as an IPv4 view of it, -1 for anything else, so callers of the existing accessor see the same values. For numeric input I try the inet_addr reading first and fall back to Ipv6Address. Testing for INADDR_NONE keeps "255.255.255.255" going to the name lookup as before, and an existing test already covers that. A zone naming no interface should make Ipv6Address yield nothing, so the text goes to LookUpName and ends as HostNotResolved. In the lookup branch I reset address_ to -1 before trying, so a failed lookup does not leave a stale IPv4 value behind. LookUpName and LookUpAddress must work with IpAddress; presumably the resolver prefers a name's IPv4 address when it has one, which is what the dual-family test cases expect. hostIP_ becomes AddressText(target_).

The second socket is optional. Constructing the IPv6 EchoSocket can throw EchoServiceUnavailable on a system without IPv6. I catch that and keep a null echo6_ rather than failing the whole program, which would be the easy but wrong move of reusing OpenEchoService. Ping chooses the socket by target_.family, and a missing one reads as NoEchoReply, the same status a silent host gives. I expose Ipv6SocketKind as an optional so diagnostics can tell whether IPv6 is there. Once both sockets are open, the constructor calls DropFileCapabilities, treating an Error as fatal. Whatever privilege the process starts with is probably only needed to open the sockets, and it has to be given up after the second one, not the first. The header comment needs to describe the new failure rules.

Other pieces move with this. EchoReply::Address becomes an IpAddress, so everything that reads it needs a look. SendEcho has to take an IpAddress. The test helpers need a way to turn text of either family into an address for comparisons. I should also check SetAddress: it still only assigns the integer and the text, so whether target_ is kept consistent from there or only through ResolveHost needs a look.

Tests should pin down several cases. An IPv6 literal with a reverse name gets that name, and one without gets "Name unavailable" but is still probed. A link-local address with a zone resolves. The IPv6 loopback resolves to "localhost". A name with only an IPv6 address is probed over IPv6, while a dual-family name and "localhost" go over IPv4. An unknown zone is HostNotResolved, and a silent IPv6 host gives NoEchoReply. The resolve-again test should also run with an IPv6 nameless host, for both settings of always-resolve.